The moving-map window (window 3) always carries the title "Enroute", even when it shows the local VR chart or the weather radar map. That misleads the pilot about which chart is on screen. The title should name the chart actually shown.

Today simulator_window fills in the title from window_table[index].title. The only exception is index 24, which takes diagram_title. So window 3 always shows the table's title, whatever msc.map_type says. The chart choice already lives in msc.map_type. Judging from the cases I want covered, 402 is Enroute, 403 is Local VR and 404 is Weather Radar Map. I'll add a small helper keyed on msc.map_type that returns "Local VR" for 403 and "Weather Radar Map" for 404. Any other value falls back to window_table[3].title, so the Enroute title keeps its single source. The index-3 branch then uses the helper, the same way index 24 uses diagram_title. Changing the table itself won't work, because it is static while the map type changes at run time.

The test runs one case per map type in the panel-build fixture. For each case it sets msc.map_type, clears mnw.topwin and calls MACIBM_startwind(3). It then counts title text in colour 6 within a 14-pixel band just above mnw.y + mnw.dy, across the window's width. Only the matching title may appear, and the other two must be absent. This pins down both that the right name shows and that the old "Enroute" title no longer does. The env and con values are set first, probably so the window's size falls within its limits.